The installer's start-up never shows any window. When Settings.Language lists several languages and none can be picked without asking, the user gets no chooser and the English texts are used. The wizard step does nothing, so a normal, non-silent run ends without showing the wizard or its end sequence. The end routine that should close windows is also empty. The installer should start its window services when it starts, let the user choose a language when one is needed, run the wizard with its end sequence, and release every window resource in an orderly way at exit.

Today ChooseLanguageFile calls ChooseLanguageWithoutAsking with the configured language list and GetUserDefaultLangID. It returns a file name only when the decision is Chosen. Any other decision gives an empty name, and with it the English texts; the comment says so outright and says this lasts until the window services are part of start-up. RunWizard is an empty body, and so is CloseAllWindows. StartRuntime sets the instance, preloads the system libraries and starts the script engine, but nothing creates the window toolkit. The problem is not a wrong branch. The window services simply never exist in the run.

So first the Installer gets an owning std::unique_ptr<Win32WindowServices> ui, and StartRuntime builds it from the instance right after the libraries are preloaded. Creating it there rather than lazily in ChooseLanguageFile gives one owner for every window, font and image of the run: the chooser, the wizard and the action dialogs. It also means the end routines have a single thing to release. ChooseLanguageFile then hands the whole decision to ChooseLanguage with the services, the language setting and the user's language ID. That function probably still decides without asking whenever it can and opens the chooser only otherwise, but I need to check that in the language chooser code. RunWizard becomes a call to RunWizardAndEndSequence, and the orderly exit follows it as before.

For the edge cases I keep the old without-asking path when ui is null. That keeps the step working in any path where StartRuntime has not run, such as a test that builds an Installer by hand. CloseAllWindows likewise guards on ui before calling Shutdown, which releases images, windows and fonts in that order. FreeAllFonts and CloseAllFiles stay empty, because Shutdown already covers the fonts. I should also confirm that the end routines run CloseAllWindows before the libraries vector is destroyed, since the theme library may back the windows. And silent runs (/Q) should not trigger the chooser; whether ChooseLanguage respects that, or the caller has to, still needs a look.

Tests should pin down a few things. With no ui, ChooseLanguageFile returns exactly what it returned before: the Chosen file name, or empty. With a ui and a single-language or user-matching list, it returns that file without showing a window. CloseAllWindows must be harmless when ui is null. And the run should call Shutdown exactly once at exit.